The main window's load and save commands for the catchment and the rain do nothing. CHARGE only enables the MUSKI menu, CHARGE_PLU is empty, and the Save and Save As items do nothing either. Users cannot open or save these files from the main window. Callers such as the tutorials and other windows also need to know whether the user cancelled the load dialog, so they can react to it.

Today CHARGE only sets MUSKI enabled, whatever happens, and CHARGE_PLU, BAS_SFICH_Click, BAS_SAV_Click, PLU_SFICH_Click and PLU_SAV_Click are empty stubs. I want the real work in separate command files that take the AppContext. The main-window methods then become one-line forwards. This keeps MainWindow thin and lets the commands be tested without the menus. For callers to see the result, CHARGE and CHARGE_PLU return an outcome (cancelled, refused, loaded) from a new header, and the main window header includes it. I prefer this to a bool, because a refused file is not the same as a cancelled dialog.

After a rain load, the command closes the windows drawn from the old rain, including the routed hydrograph. So unloadRoutedHydrograph and unloadChannelWindow move from private to public, with their comment. On a failed load the rain command reports the failure and returns Refused without calling setBusy(false). That busy state needs a look, probably inside report_load_failure. Tests should pin down Cancelled when the dialog is dismissed, Refused on a bad file, and Loaded with the windows reset on success. The old behaviour of enabling MUSKI even on cancel is gone from CHARGE, so the catchment command probably has to handle MUSKI itself. That needs checking.